The document keeps the written table's lines as a shared member, `TableLines`. The writer fills it and returns only the rule width, and paste uses it as scratch space. Callers then have to read one output from the return value and the other from `doc`, and resets must clear it. Writing a table should hand back its lines and width together, with no leftover state in the document.

Today `WriteTable(doc)` returns an int rule width and leaves the lines in `doc.TableLines`. `ResetDocument` swaps that vector with an empty one to release its memory, `SetUpGrid` clears it, and the `PasteText` comment says paste uses it as its working list. The reset test seeds `TableLines` with {"x", "y"}. It then expects it to equal a fresh document's, and to have zero capacity when `releases` is true. Once `WriteTable` returns a value that holds both `lines` and `ruleWidth`, and the member is gone from `Document`, those three checks test nothing and will not compile.

In this test I only drop the seeding and the two `TableLines` expectations. The title-capacity check and the other field comparisons stay. Paste probably needs a local vector in place of the member. That still needs a look, along with any other reader of `TableLines`. The writer, round-trip and paste tests should take lines and width from the returned value and keep their current expectations unchanged.